The help pages describe world points, energy, passing a level and the town map wrongly for the first town and the lesson levels. Several things they say are untrue. They say the bonus world points come only from level 4 on, but the first three levels pay them on their first win. They say every level costs energy, but Maple Hollow's levels start from the map for free. They say Replay is on every passed sign, but it only appears from level 4 on. And they say every map stop opens a details dialog, but only Cedar Bay's stops do. The help should match how the game actually behaves, so players aren't misled.

The help texts live in kHelpPages, and four entries no longer match the game. WORLD POINTS says that from level 4 on, meeting a level's bonus goals earns 25 once per level. The lessons have no bonus goal, though, and their 25 points come with the first win. ENERGY says starting a level costs 5 for a new level and 3 for a replay. But a Maple Hollow stop starts its level straight from the map with no dialog and spends nothing. Cedar Bay's dialog is what charges. Replay on a sign from level 4 on charges 3 in either town. PASSING says the passed sign offers Replay without any qualifier, yet the lessons' signs have no Replay. THE TOWN MAP says clicking any stop shows its stars, gnome and bonus, which is only true in Cedar Bay.

I'm rewriting only these texts and not changing the behaviour. The game's behaviour is the intended design: the lessons are meant to be free and quick to restart from the map. Each page keeps its title and its place in the array, so the page count of 22 and the page indices the tests use stay valid. The Money tab conversion keeps its "from level 4 on" condition. In the new wording that condition now sits in front of the Money tab sentence and no longer covers the bonus points. The numbers stay the same: 25, 10, 5, 3, 100, $1,000, 1 per 10 minutes up to 25, and the 9-star gate.

The help test builds its expected phrases from the feature data and the town names rather than hard-coding them. It has to change along with the text. For page 18 it should expect "Each level pays 25 more once: the first three levels on their first win…", where "three" comes from the tutorial level count through the number words. It should also expect "From level 4 on, the Money tab turns…". For page 19 it needs three phrases: Maple Hollow's levels start free, Cedar Bay's level cost with both figures, and Replay on a sign costing the replay figure in both towns. The Maple Hollow name should come from the towns file the same way Cedar Bay's does.

The longer texts also have to fit inside the page frame. The test suite already checks that, so I'll rely on that check after rewording. I also need to make sure the wording names the towns exactly as the towns data spells them.